The voices and the track's master section compute their automation and swept-filter coefficients frame by frame, inside the same loops that run the biquad recurrences. Every frame makes out-of-line calls for each automated parameter and, at refresh frames, for the coefficient formulas, and these calls keep the filter states from staying in registers, so block rendering is slower than it should be. I want the per-frame filtering loops to run without calls, while the rendered audio stays bit-for-bit the same as today, including pitch snapshots, pan refreshes and coefficient refresh timing.

Today each render_run, for the noise, kick, bass, pluck, pad, buildup, boom and riser voices, walks the frames and, for each one, computes t from n and calls advance on every AudioParam. Pitched voices also call pitch_snapshot.frequency. When frame_counter is a multiple of COEFFICIENT_INTERVAL, the loop calls set_frequency or set_peaking and reloads the BiquadRun or BiquadPair. Boom takes another route: render_run hands each frame to render() through a gnu::flatten render_frames template. Track::render_block does the same interleaving for the duck, music level, output gain and the two master cutoffs. BiquadRun and BiquadPair exist so that the states stay in registers, but a call in the middle of the loop undoes that.

The fix is to split each run into passes. First I fill arrays of per-frame values for the whole run, using a run-wise advance on the AudioParam, which must give exactly what single-frame advance gives. Next I walk only the refresh frames, starting at the index first_refresh derives from the run's first counter, set the filter there, and copy its coefficients into a small table. Entry 0 holds the coefficients in effect when the run starts. The filtering loop then only indexes arrays and loads table entries, bumping a refresh index whenever (first_counter + j) hits the interval. The flatten route, which Boom already uses, could be extended to every voice instead. I prefer not to: it depends on the compiler inlining the exp and pow inside the automation and the coefficient formulas, and it bloats every loop. The two-pass form avoids both. So Boom's render_run moves to the same form, and render() becomes a one-frame call to render_run.

The pitch snapshot needs care. Today frequency() takes the snapshot at the moment the live timeline reaches start_frame_. A run-wise version has to split the live advance at that frame when it falls inside the run: take the snapshot after the frames before it, then continue from start_frame_. Only after that does it overwrite the frames before quantum_end_ with the delayed snapshot values, or DEFAULT_FREQUENCY before the start. Noise pan gains follow the same rule as the coefficients. They are recomputed only at refresh frames and only if the pan value changed, so I record the gains alongside each refresh.

There are other edge cases. An empty run (to <= from) returns early, so no counter moves. frame_counter is advanced by count up front, and the refresh test now adds first_counter to a size_t j rather than incrementing a uint32. That is probably equivalent only if COEFFICIENT_INTERVAL divides 2^32, which I need to confirm. Each table holds BLOCK_FRAMES / interval + 1 entries, which covers the worst case of a run that starts on a refresh. In Kick, the click frequency and level arrays are now filled for every frame, but clicks still limits what is used.

Other parts need changes as well. BiquadRun and BiquadPair need to accept a coefficient copy as well as a Biquad, both when constructed and in load_coefficients. Track::render_block's master highpass and lowpass need the same treatment using FILTER_INTERVAL and position_. BassFrames loses its cut arrays, because they are only needed before the filter loop.

A test should pin down that run-wise advance equals frame-by-frame advance exactly, not approximately. It should use a rate where frame times are inexact, run sizes that straddle events, and every event kind, with events both on frames and between them. Ideally a render comparison would also confirm that the voices' output is unchanged when a snapshot start or a refresh falls mid-run.